The data-line feed functions all take the whole `Library` session object. Yet they only read securities, params and the trade date, send messages, raise events, and touch the all-trades and minute tables. That ties the line-feeding code to the full session and makes it hard to drive or test alone. The feed entry points should depend only on what they actually use.

Today `feed_tick_lines`, `feed_bar_lines`, `refresh_line` and `refresh_lines_of_security` take a `Library&`. The helpers behind them reach into it in two ways. One is the shared session context: `securities`, `params`, `trade_date()`, `send_message`, `raise_event` and `journal_write`. The other is the feed tables: `all_trades.rows` and the `minutes` stores. I want to split that single dependency in two. I pass a `TableContext&` for the context-style services and a `FeedTables&` for the data that lines are built from. This could be one narrower struct, but the other users that are changing at the same time already take a `TableContext&`, so reusing it keeps every call site consistent. The header then forward-declares `TableContext` and `FeedTables` in place of `Library`.

The callers probably still hold a `Library` and need to split it into the two pieces. Every implementation file has to drop its `session/library.h` include. One thing must survive the change: the bar is still taken by value, and the store is looked up again after callbacks, as in `announce_if_held`. That matters because a line's callback may still free the store. A test should feed a trade and a minute bar through both entry points. It should check that the delivered bars and the announced events match what they were before.